When the engine asks a question through the modem-error choice window, the window can appear behind whatever the user is working in and go unnoticed, even though it blocks the engine until answered. Its "what this error means" link also opens the error help silently: if no browser opens the page, nothing tells the user. The window should come to the front, take focus and stay there until answered. The link should report a failed open the way the Help pages do.

Today CChoiceDlg's OnInitDialog sizes the window, centres it on the desktop and focuses the first choice, and nothing more. The request comes from the engine at any moment, so the window can open behind other programs' windows. I'll set Qt::WindowStaysOnTopHint on it. The raise and activateWindow calls go in a zero-delay QTimer::singleShot, because the flag is changed during init and the window is probably not shown yet. Deferring lets the show settle first, so the window actually takes focus.

The help link currently calls ShellOpen on ErrorHelpAddress and ignores the result. The Help topics already go through a path that tries the page at its section, then the bare file, and prompts with an error box when both fail. I'll use the desktop-integration OpenErrorHelp with the modem anchor instead of building the address here. That gives the same fallback and message, and the events-errors dialog uses it too. The test should check that a successful open hits errors.htm at the anchor without any prompt. It should also check that a failing opener tries the address and then the file, and shows exactly one error box with the "Unable to open" text under the product caption.